In the grid, opening the drop-down list of an action cell's editor and picking an entry gets treated as the focus leaving the grid. The pending edit is dropped or committed too early, and the grid's focus-lost notification fires. Choosing from a combo popup should count as staying inside the grid. The edit should stay open and commit the picked value normally when Return is pressed.

A popup list is a separate top-level window, so focus goes to it and leaves the grid's window. The focus-leave handling probably checks whether the new focus widget is inside the grid, and a QComboBox popup view is not inside it. So it reports a loss, much as it would for a real move elsewhere. The existing tests already cover the time column's editor and a question box (a separate window) as not being moves away. The fix should also treat a popup owned by the active cell editor as part of the grid, perhaps by walking from the popup to its owning combo or by ignoring Qt::Popup windows. This needs a look in the focus-tracking code.

The test opens the action cell with F2 and finds the combo. It shows the popup, moves down, confirms with Return, and waits for the popup to close. The offscreen platform does not restore activation after a popup, so the test reactivates the window by hand. It then checks that `lost` is still 1 and that focus is back on the combo or inside it. A final Return closes the editor, and the cell must read "#####" with still no new loss.